The printed and PDF data sheet should name the design case file the case came from or was saved to. Today the session keeps no such name, so the sheet cannot show which file its numbers belong to. A new case, or one opened from elsewhere, must not carry a stale name.

Session today only tracks whether the values match a file, through savedToFile_. It sets that when openCase runs with CaseOrigin::File and in markSavedToFile, and clears it in beginNewCase. It never records which file that was, so a data sheet built from the session has nothing to fill in for the case file. I'll keep a caseFile_ string next to savedToFile_, with a caseFile() getter and a setCaseFile() setter. The open and save actions pass it just the file name, without the folder, because that is what the sheet prints. I won't derive the name from savedToFile_: editing a value after saving makes the case unsaved, but it is still that file's case, so the name should stay.

beginNewCase and openCase clear the name. The open action sets it again after openCase succeeds. setCaseFile tells no subscriber, since no value changed. The test should pin down several things: the name is empty at start, survives a value edit, and is cleared by beginNewCase and by openCase from a kept session.